The file identity that guards the cached exports can only be taken from a real path on disk. Because of that, nothing shows that each part of it (device, inode, size, change time) separates one file from another by itself. On one disk, real files never differ in just one of those parts. I want the identity to be buildable from a file status directly, and I want a test that pins each part down on its own. That way a later change cannot quietly drop one of them from the comparison.

Today AVFileIdentity::ofRegularFile lstats the path and, when the entry is a regular file, copies the device, inode and other fields into the identity. Anything else gives an empty identity. The existing test only uses real files: it appends to a movie and sees the identity change. That proves the identity follows some change, but not which field caught it. If the comparison stopped using the inode, or the change time's nanoseconds, the present tests would probably still pass. Another file on the same disk almost always differs in several fields at once. So I am splitting the status-to-identity step out as a static ofStatus(const struct stat&) on the header. ofRegularFile becomes lstat followed by ofStatus, and keeps its empty result when lstat fails. The S_ISREG check moves into ofStatus, so the "no file for other kinds" rule still holds for both.

The test builds a stat by hand with a regular mode, a device, an inode, a size and a ctime with a nonzero nanosecond. It checks that a changed access time still gives an equal identity, because a read must not turn the file into another one. Then it bumps each field alone and expects inequality: st_dev, st_ino, st_size, st_ctim.tv_sec and st_ctim.tv_nsec. It also expects a FIFO mode to fail, since that yields no file and must not compare equal to the regular one. A small lambda taking a function pointer keeps each case to one line with a readable failure message.